Exporting to a spreadsheet can freeze the program for several seconds. The locator asks the desktop, through xdg-mime, which application opens .xlsx files. It waits for that answer before doing anything else, and when xdg-mime hangs the export simply stalls. The export should never wait on that lookup for more than a short, configurable time. If no answer arrives in time, it should fall back to LibreOffice Calc, then Gnumeric, as it already does when no default is found. A lookup that arrives too late must not block or crash anything, including at exit.

Right now `fromDefaultEntry` calls `m_desktop.defaultEntryId()` synchronously. For the real desktop that is `queryXdgMime`, which starts xdg-mime through `QProcess` and calls `waitForFinished(5000)`. On timeout it kills the process and waits up to another second. A hung xdg-mime can therefore hold the caller for about six seconds before returning no default, and the caller is the export path.

I want the export to ask for the answer and give up after a short bound, `defaultEntryWait`, carried in the desktop description next to the entry-id function and the folders. The lookup then has to run off the calling thread. `fromDefaultEntry` only asks a holder, `m_defaultEntryId.answer(wait)`. That returns the id if it is ready within the wait, or an empty string, which already means "no default" and leads to the Calc and Gnumeric fallback.

The obvious move is to keep `QProcess` and just call it from a worker thread, but I reject it. The worker may still be running when the locator is gone or when the program exits, and a `QProcess` on an abandoned thread, with its QObject machinery, is not something I want alive during shutdown. So I rewrite `queryXdgMime` in plain POSIX:
- `pipe2` with `O_CLOEXEC`.
- `posix_spawn` with stdin and stderr on /dev/null and stdout on the pipe's write end.
- Close the parent's copy of the write end so EOF can arrive.
- `poll` against a steady-clock deadline that stays at five seconds, then `read`.

For the same reason the MIME type becomes a `constexpr char` array. A static `QString` could be destroyed while the thread still reads it.

The edge cases need care. Both `poll` and `read` can be interrupted, so EINTR retries the loop, and `waitpid` retries on EINTR too. I count the run as finished only when `read` returns 0, meaning EOF. A poll timeout, a poll error or a read error all count as unfinished, and then I send SIGKILL to the child before reaping it. I stop adding to what I keep once it reaches 64 KiB but keep draining beyond that, so a chatty child never blocks on a full pipe. A spawn failure closes the read end and returns empty. A non-zero exit, a death by signal or an unfinished run all mean no default. Otherwise I take the first line, trimmed, as before. A grandchild that inherits stdout could hold the pipe open after xdg-mime exits; the deadline still covers that, although SIGKILL reaches only the direct child.

Other code has to move with this. The header needs the new `defaultEntryWait` field and the holder member. The holder probably starts the lookup early, maybe when the locator is built, and must let the worker outlive it. `systemDesktop()` needs a sensible default wait. The test helper needs an overload that takes a callable and a wait. Its old form can pass a generous 30 seconds, because an immediate answer should never fail on a loaded machine.

Tests should pin down three things. First, with a lookup that blocks for seconds and a 50 ms wait, `find` returns the localc fallback rather than the default's program. Second, `systemDesktop().defaultEntryId()`, with PATH pointing at a fake xdg-mime script, passes exactly "query default" plus the MIME type and returns only the first line of output. Third, once that script is no longer executable, the lookup yields an empty string.